Picking the freehand tool on the canvas gives no line today. Creating one from a view returns nothing, because the mouse capture was never hooked up. Users should be able to press, drag and release to draw a freehand line on the active layer. Dragging should stay fast as the line grows long.

At present TDataFreehand::Create returns nullptr whenever it gets a view, and only makes a one-point blank line for the file reader. BeginCapture only reserves room. The command that resizes directly has no override, so nothing drives a capture loop. The fix is to override DoCommand so that ID_RESIZE_DIRECT runs a capture on a cloned working copy. The clone goes through the view edit loop and is applied only if the loop succeeds and IsValidCapture holds, the same clone-edit-apply pattern the polygon's point entry uses. Create then waits for the first position, sets the layer, and runs that command.

ResizeBy moves the last point each sampling step, and adds a point once it lies a sample distance from the one before. With a plain AddPoint the bounds would likely be recomputed over every point, which gets slow as a capture grows. I plan to keep exact 64-bit extremes while capturing and grow them by the new point alone. An empty line leaves capturing off. A rotated line, or a point the array rejects, falls back to or stops at the normal path. BeginCapture takes a capacity, and EndCapture clears the flag. Tests should check that the stored bounds after a capture match a full recompute, that a degenerate capture yields no line, and that cancelling creates nothing.